The background fade runs over every pixel of the frame, every frame. This happens even when most of the background has nothing left to fade. The fade pass should only touch areas that can still change and should give the same result as the full pass. That way the per-frame cost falls on large windows.

Right now FadeBackground calls FadePlanes across width times height pixels of backgroundPixels and frontPixels on every frame. The cost grows with window size, not with what was drawn. I want FrameBuffer to own a tile map, fadeMap, that tracks which background tiles may still fade. Fade then walks only those tiles. The contract sits in one place, a comment on the member: whoever writes backgroundPixels either marks the written rectangle or marks everything.

The writers I know of need updating. FillBackground marks all. DrawIntroBall marks its clipped rectangle. DrawBall marks r after BlendSprite. FrameBuffer::Create covers the full size only once both planes exist, so the -1 path stays unchanged. There may be other writers, and I still need to check for them. The existing test that compares against the pixel-by-pixel pass writes the planes directly, so it has to call MarkAll. That test should keep pinning the result to exact equality for both strengths.